Every result the SQL worker produces is declared three times: once as a signal on the worker, once again as an identical signal on its host, and once more as a connect line in the host's constructor that relays one to the other. There are about twenty of them, and adding or changing a result means editing all three places in step. I want each result declared once, in one place that the window listens to on its own thread. When a stuck worker is left behind at shutdown, whatever it still reports must land somewhere harmless and reach nobody.

Today SqlWorkerHost builds a SqlWorker, moves it to its own QThread, and wires each of the worker's roughly twenty signals (sourceReady, pageRead, rowsCounted, consoleRan, exportProgress, transactionCommitted and the rest) to a signal of the same name on the host. The cross-thread connections queue the results onto the window's thread. If finish() gives up waiting, it calls disconnect(m_worker, nullptr, this, nullptr) so that nothing more reaches the host. It then releases the thread and lets the thread's finished signal delete the worker later.

The relay is pure bookkeeping. Each result has to be spelled identically on both classes and connected by hand, so forgetting one is easy. I will move the result signals onto a single object, WorkerEvents. The host owns it through a unique_ptr, constructs it first and hands it by reference to the SqlWorker constructor. The worker reports by calling m_events.post(&WorkerEvents::..., args), which probably queues the emission onto the events object's thread. The window then connects to whatever events() returns. I could instead let callers connect straight to the worker, but the worker lives on another thread and can be left behind. Keeping it out of the window's hands is the point of having a host.

The shutdown case drives the lifetime rules. A worker that outlives finish() can still post, and those posts need a live target. So when finish() gives up, I call m_events->disconnect() to cut every listener, then release the unique_ptr on purpose. The events object stays alive and quiet, and whatever the worker sends afterwards goes to it and no further. That leak is deliberate, like the released thread. Member order matters too. m_events must be declared before m_worker so the reference is valid when the worker is constructed. It should probably also come before m_thread, so that on normal destruction the thread is torn down before the events object goes. I need to check the header's declaration order.

Inside the worker, every emit becomes a post. RowCount still has its own rowsCounted and countFailed signals, so I connect them to lambdas that post onward. Those lambdas take the worker as context and run on the worker's thread. The qRegisterMetaType calls for RowPage, RunOutcome and ChangeOutcome only served the queued result signals, so they probably belong with the events object now. RowChange stays registered in the worker because applyChange still receives it as a queued call. The leaveThread connection on QThread::finished is not affected.

Everything that listened to the host's signals, the window and any tests, has to connect to events() instead. The host's signals section shrinks to nothing, and the class comments on SqlWorker and SqlWorkerHost should say where results now arrive.

A test should check three things. A request made through the host delivers its result to a listener on events(), on the thread that owns the host. After finish() times out, nothing posted by the lingering worker reaches a former listener, and nothing crashes. The RowCount results still arrive as rowsCounted and countFailed with their ticket, rows, code and message intact.